The header comments on thread coordination still say that each thread sweeps its own group of slopes through both passes. Runs with an even thread count now put the two passes side by side, each on its own team. The comments should describe both ways of splitting the work so readers aren't misled.

The opening comment of this coordination header says each thread sweeps its own group of slopes through both passes. That no longer holds for every run. With an even thread count, the two passes run side by side, each on a team that shares all slopes. With an odd count, each group takes a share of the slopes through both passes. The kernel's own comment is being rewritten to say this, so the two descriptions have to agree. I reword the first sentence so a group is swept through one pass or both by one thread. The band rules stay as they are. A group works on a band only while no other group does, the first visit stores its sums, and wrap-around addition makes the order irrelevant. Those rules hold whichever way the slopes are split.

The progress paragraph stays the same. The calling thread makes as many progress calls as the single-threaded kernel, 25 per sweep of a pass, and keeps making them after its own work so a cancel is seen all along. I only rewrap that paragraph to fit the line width. I drop "(group 0)" from the kernel's comment, because with two teams it is probably no longer obvious which group the calling thread is. This is a comment-only change, so no behaviour or test changes. It is still worth checking that the BandSchedule comments and code don't assume one slope group per thread covering both passes.